Checking whether a byte string is valid Shift JIS text is slow for large inputs. Every double-byte pair is collected and handed to the converter, even when the same pair appears thousands of times. The check should give the same verdict as now but do far less conversion work on long or repetitive text.

Today IsShiftJisText walks the bytes, skips anything that is not a lead byte, and rejects the input at once if a lead byte is the last byte or its trail is below 0x40, equal to 0x7F, or above 0xFC. Every surviving pair is appended to the pairs string, which then goes to iconv. The size of that string grows with the number of pairs in the input, not with how many different pairs there are. Real text repeats the same characters heavily, so most of that conversion work is wasted.

The code page has no state, so a pair converts the same way wherever it stands, and its position in the string does not matter. That lets me send each distinct pair to iconv once. I track the pairs already seen in a vector<bool> of 0x10000 entries, indexed by lead shifted left by 8 OR trail. This avoids hashing, and it is just a fixed-size bitset. The early rejections for a missing or bad trail byte still run on every occurrence, so the verdict should not change. A test should check that input with many repeated valid pairs still passes, and that one bad pair after repeats of valid ones still fails.